The test sources and some store code have drifted from the project's formatting style. Aligned initializer lists no longer line up, some lines run past the column limit, include lines are out of order, and some short bodies are split across more lines than the formatter would use. Running the formatter over the tree therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. I want these files brought into line with what the formatter produces, with no change in behaviour. Every test should keep checking exactly what it checks today.

In the template-fill test file, the sample() helper builds TemplateData for either a car or a trailer. It fills brace-initialized maps for client, vehicle and rental, and those maps are laid out in hand-aligned columns. The alignment no longer matches what the formatter would emit. The client map pads its first column wider than it needs to. The car vehicle map wraps onto three rows when two rows fit. The rental map does not align its columns at all. Separately, in ReplacesEveryPlaceholderOfTheTemplate, the "no placeholders" case puts its QString::fromUtf8 expectation on one line that is too long for the limit.

None of this is a logic problem. The cause is simply that the code was typed by hand or formatted with different settings and never reflowed. The fix that matches the rest of the tree is to let the formatter's output stand. I should not invent a new alignment of my own. Code in other files points the same way: the schema column lists, the VehicleStore::textColumns lists, and the ExecuteSql calls are all being reflowed in this same style. So I reformat the sample maps into the formatter's column grid. I also break the over-long test case after its third field and put the QString::fromUtf8 argument on a continuation line.

The edge case I have to watch is content. Reformatting a brace list makes it easy to drop or reorder an entry without noticing. Every key/value pair must survive exactly:
- The client keeps all twelve k_ fields, with "Nowak Jan", "Kraków", "Prezydent Krakowa" and the rest unchanged.
- The car keeps a_licznik as the double 12345.5.
- The rental keeps w_nr_umowy as the integer 7 and w_licznik1 as 12000.0.
- The trailer branch with p_model "Neptun N7" already fits the style, so it stays as it is.

Types matter here. If a literal turns from 7 into "7", the contract-number output would quietly change. The Polish diacritics in the strings must also stay intact through the edit.

Other files get the same treatment. In the printer test, the include of platform/Printing.h moves after platform/PdfText.h to restore alphabetical order. The printedPages() body collapses onto one line, and a trailing comment loses its extra padding. The schema expectation and the VehicleStore SQL calls are rewrapped as well.

Verification is that the whole suite still passes unchanged, since no assertion or fixture value moves. TemplateFill in particular should still produce "18.05.2025" for [DATA], "300" for [LIMIT] and the grouped rate for [STAWKA]. A second formatter pass over these files should produce no further edits, which shows the style is now stable.